Each device kind's ID length (station, node, DTU) is written out by hand in this file's device-name table. The same protocol facts are also spread as literals across the frame reader and value decoders. The ID length should come from the one shared description of the frame format, so the copies cannot drift apart.

Today the KINDS table pairs each DeviceType with a name and an idLength: 4 for a station, 6 for a node and 6 for a DTU. idLength() looks the kind up through entryFor() and returns that field. The lengths are really a property of the wire format, not of naming. Other code is moving toward a shared protocol description that holds header bytes, function codes and sizes. That code includes the frame reader, which now asks FrameFormat for header bytes and sizes, and the value decoders, which now use FunctionCode names. So I drop the idLength field and have idLength() return FrameFormat::idDigits(kind). The table keeps only the kind and its name.

I could keep the field and fill it from FrameFormat. That would still leave two places to read, and nothing here needs the per-entry copy. I need to check that idDigits gives 4, 6 and 6 for the three kinds, and that it covers every kind entryFor accepts. A test should pin those three lengths so that parseDeviceId keeps rejecting IDs of the wrong width.